In the Candidates test ReplacementDialogAcceptsOneCharacterOnly, the trailing comment on the undoEnabled check sits one column left of the comments on the lines around it. The comments should line up again so the test reads cleanly and a formatter check stays quiet.

The expectation that doc->undoEnabled() is false after the dialog carries the comment "no undo step for the dialog". That comment starts one column left of the comment on the registerReplacement line just above it. The line is the odd one out because the two statements differ in length and its spacing does not make up the difference. This is probably what a clang-format style that aligns trailing comments would produce. The fix is to add one space before the comment. I am not moving the other comment to match, because the neighbouring line is already where that style expects it.

Nothing about behaviour changes. The assertions, their order and the values they check all stay the same. No other code needs touching, and there is nothing new for a test to pin down. All that matters is that the test still compiles and passes as before, and that a formatting check over the file reports no difference.